Several picture-click tests check each piece of state after a click with its own separate expectation. When one of these tests fails, the output shows only the single mismatching value. It does not show the rest of the state at that moment. The tests are also longer than they need to be. I want each group of related checks to be one comparison, so that a failure shows the whole state together. The tests should still check exactly the same things.

In the click tests, RightClickDuringADrawingStopsItAndResetsTheZoomAtOnce checks three things after the left click, each with its own EXPECT: zoomRightAfterTheClick is 8.0, rows is 5, and p.s.busy is false. DuringADrawingOnlyTheRightButtonDoesAnything does the same. It checks stopRequest, radius and mouseX after the ignored clicks, then stopRequest and zoom after the right click. These values belong together. If one of them is wrong, the report should show its neighbours too, because that tells you whether the drawing stopped, never started or only ran partway. I plan to put each group into a single EXPECT_EQ that compares std::tie of the live values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ. The same pattern is being used in the other test files, so it keeps them consistent. I will use std::tie rather than copying into a tuple, because these are plain members and locals. That also leaves std::tuple for the cases where I compare a computed expression.

The element types need care. The literals should match the types being compared. That means 8.0 and 2.0 for the doubles, plain 5 for rows, and false or true for the flags. This assumes rows is an int and that the zoom, radius and mouseX fields are doubles, and the deduced tuple types depend on both. The comment that the move was ignored should stay on the combined line. The pixel checks stay as separate expectations, because they describe the picture and not the state.